The list window can only show rows held in its own internal tree. A component that keeps its own catalogue of items, filled before any window exists, has no way to show that catalogue in a list without copying it. Worse, when the owner deletes items or clears its catalogue, the list would not learn of it and could keep a deleted item as selected, current or top row. The list should be able to show an externally owned tree, stay correct as the owner changes it, and go back cleanly to its own rows afterwards.

Today a ListWindow works on a ListTree it owns, and I believe its selection array, current item and top row hold raw ListItem pointers into that tree. As long as every change goes through the window, those stay valid. An owner that fills a tree itself and only wants the window to display it breaks that: a Delete or Clear on the model happens behind the window's back, so the window would be left with pointers to freed items and a stale scroll position. Copying the owner's rows into the window's tree avoids the dangling pointers but doubles the data and loses identity, so the owner could no longer hand the window its own ListItem pointers to select.

So I want the window to display a borrowed tree through ShowTree and to register as the tree's observer, so the model tells it before an item goes away. On a delete of a selected item the window drops it from the selection and emits one selection signal; if the current item is removed it has to pick another, and if it is untouched it stays. A delete of an item above the view must not change the selection or signal, but the top row must follow the scroll position, so with the view at row 12 deleting the first row makes the item that now sits at row 12 the top. A Clear empties the selection, nulls the current item and signals once.

Switching back is the other edge. ShowTree(nullptr) should return to the window's own tree, clear the selected flag on any items it selected in the owner's tree so the owner is not left with rows marked selected, and unregister itself so a later model change does not reach a window that no longer shows it. The model therefore needs a way to hold and report its observer, and the delete and clear paths in ListTree probably need to notify it.

The test fills thirty rows before the window exists, shows them, and checks the row count and scroll range, the top row after scrolling, a shift-click range, then each notification case with exact signal counts, and finally the return to the window's own single row with the observer cleared.